The notification bell in screen headers always gives the screen-reader name "Notifications" in English. It ignores the interface language, both when the bell is built and when the user switches language later. Screen-reader users on a Turkish interface hear an English label. The bell's accessible name should come from the app's translations and should update at once when the language changes.

In its constructor, NotificationBellAction gives its inner AppIconButton a fixed accessible name, QStringLiteral("Notifications"). Nothing updates it afterwards, so the bell stays English whatever the interface language is. The rest of the Jobs screen is moving to AppLocalizations at the same time: the header, tabs and search hint read from AppLocalizations::of(this), and a changeEvent override re-applies them on QEvent::LanguageChange. The bell is added to that header, so it should behave the same way or it becomes the one untranslated piece.

I'll fetch the name with AppLocalizations::of(this).translate("notifications"). That uses the generic key lookup instead of a named accessor like jobs(), and the "notifications" key probably still has to be checked or added for each locale. A translated name set only in the constructor would freeze whatever language was active at build time. So I'll also override changeEvent, declared protected in the header next to resizeEvent. It calls QWidget::changeEvent first and then re-sets the accessible name when the event is LanguageChange. Other change events pass through untouched.

A test should check the button's accessible name in three cases: the bell built under Turkish, the bell built in English with Turkish chosen afterwards, and the reverse. This is the same pattern as the Jobs screen test. The test should reset the locale to English at the end.